The test harness for tolvane mixes naming styles. Option and result fields such as the time-out flag, the wait-until-ready switch and the stderr-closing switch use snake_case, while the rest of the test code uses camelCase. The content-directory accessor is spelled differently from the harness's other methods like LogLines and IdleCounts. Test authors have to remember which style each name uses, and designated initializers read unevenly. These names should follow one convention, with no change in behaviour.

The Service harness exposes ExitStatus with a timed_out flag and Options with wait_ready and close_stderr. Tests fill these in with designated initializers, for example .wait_ready = false. The accessor content_dir() sits beside LogLines, IdleCounts and WaitForIdleCounts, so it is the odd one out among them. I am renaming the fields to timedOut, waitReady and closeStderr and the accessor to ContentDir. In the private section I am also dropping the trailing underscore from temp, reaped and idle. pid_, port_, data_dir_, status_ and the data_dir() accessor keep their current names in this pass.

This is a rename only, so every use has to move with it. In the implementation, waitWithDeadline sets the time-out flag and Start creates the temporary directory through the temp member. The reaped and idle members are probably also used in Wait, the destructor and Start, and those need a look. The lifecycle tests pass waitReady and closeStderr through designated initializers and check timedOut. The balancer and lifecycle tests build paths from ContentDir(). While I am in the implementation I will also switch the local pipe variables and the spawn parameters to camelCase, to match.

Designated initializers must follow declaration order. I am not reordering any fields, so existing initializers stay valid once their names change. One risk: a member simply named idle could be shadowed by a local of the same name inside a Service member function, so I should check for that. A local idle inside a test is only a separate variable and does not matter. Nothing in behaviour changes, so the existing suite compiling and passing as before is the check that matters. No new test is needed.